A dry run should leave the disk exactly as it found it, but the time-series output is still created, truncated or appended to. The writer should behave in a dry run as it does in a normal run, without touching the file, so trial runs cannot clobber earlier results.

Today `create_timeo` opens `TimeSeriesOutputFile` with `std::fopen` in mode "w", and `append_line` opens it in mode "a". In a dry run the first call truncates any existing series and the second writes to it. The force log, interres report, surface log and `OutputFile` all move to the shared `open_for_writing` from `engine/common/dry_run.h`. I route these two opens through it too, rather than wrapping each call in its own `DryRun` check. That keeps these opens deciding dry-run behaviour in the same place as the other writers' opens.

Both functions return false when the open fails, and callers probably treat that as an error. So in a dry run `open_for_writing` must probably hand back a usable stream that discards its output, not null. I need to confirm that. The `fprintf` and `fclose` calls stay as they are, and the mode strings pass through unchanged. A test should check three things: a dry run leaves an existing time-series file byte-identical, it creates none where there was none, and both functions still return true. A normal run should still write the same lines as before.